When a windowed program launches, the background SDL load and the font-configuration reading collide. Font work that starts its own thread while SDL is loading waits for the loader, so the fonts are not ready in parallel. Launch should let the font work get its threads going before SDL loads, so the two overlap and the first frame comes sooner.

Right now `loadInBackground` spawns a thread that calls `load(early.error)` straight away, then starts video, marks `settled`, and posts an empty task to the main run loop to wake it. The header's own note puts the problem plainly: threads started elsewhere while the library loads wait for the loader. The font map's configuration is read on a thread of its own, so if SDL's load is already under way, that thread stalls. I don't want the SDL loader to know about fonts. So I'm giving it an optional `std::function<void()> before` that the background thread runs first, before `load`. The runner then passes `TextLayout::waitForFontMap`. I could reorder the calls on the main thread instead, but that would block launch. Waiting on the loader's own thread costs the main thread nothing.

The default is empty and the call is guarded, so the other callers keep working. I move the callable into the lambda because the thread outlives the call. The early return when a thread already exists or video has started stays as it is, so a second call drops its `before`. The runner also changes: it now calls `prepareFontsInBackground` before `loadInBackground`. A test should check that `before` runs on the loader thread before `load`, and that `videoStartSettled` still ends up true.